On POSIX, the read-only-table check is skipped because the tests run as root, and root ignores permissions. So nothing shows what happens there when a user keeps a read-only Airports.txt or runs from a folder they cannot write to. We want these cases tested on POSIX too, with the program behaving as a plain open would decide.

Today the Program suite has a test, ReadOnlyTableGivesErrorElevenAndStaysAsItWas, that clears the write bits on Airports.txt. It expects the "Unable to create file Airports.txt" error, status 1, and the old contents left as they were. It skips itself unless on Windows, because under root a write-protected file is still writable. It also covers only one of the cases that matter. A writable table in a read-only folder should be written in place, while a missing table in a read-only folder should fail and leave the folder empty. Both depend on the folder's permissions as well as the file's.

Instead of keeping a Windows-only check here, I'll let the process runner drop to the user "nobody" when running as root, so permissions bind on POSIX. I'll move the coverage into the TableFile suite as one table of cases and delete this test. Windows can't close folders to writing through attributes, so it keeps only the writable-folder case. The test should pin down the status, the error or "completed" text, the table contents, and that no stray files are left. It must also restore permissions after each run so cleanup works.